The connection timer takes the whole shared link state, which holds port health, live data, scheduler state, view flags, programming state and more. That hides which parts it actually touches. It is also hard to test and easy to misuse from the wrong place. The connection timer should take only the parts it reads and changes. Its behaviour must stay the same.

Today ConnectionManager stores a single LinkState& state_ and reaches into it wherever it needs something. It reads portNumber and connected for port menus and open/close decisions, and it sets connected after com_.OpenPort or ftdi_.Open. It clears readInProgress when the chosen port entry is missing. Elsewhere in the class it probably touches live data, the view flags and the programming state. The same split is being made for PollScheduler, FileSession and FirmwareUpload, so I'll follow their pattern. I'll add a small aggregate, ConnectionParts, of references to PortHealth, LiveData, SchedulerState, ViewFlags and ProgrammingState. The constructor takes it by const reference and binds each to its own member.

I choose a parts struct over five more constructor arguments because the constructor already takes six interfaces and a defaulted pause, and the sibling classes do it the same way. Every state_.x access has to be moved to the right member: connected and portNumber go to port_, and readInProgress goes to scheduler_. I still need to check the remaining fields against their new headers. Whoever builds the ConnectionManager (the app wiring and the tests) must build a ConnectionParts instead of passing LinkState. The existing tests should pass unchanged in meaning. A useful check is that OpenPort with a missing entry clears readInProgress in the scheduler part, and that a successful open sets connected in the port part.